During cartridge detection the process priority and the busy state are not reliably held for the whole device probe. Reads nested inside detection drop priority back to normal partway through. Detection should stay high priority and busy until it finishes, then restore the prior state.

Right now Function_Detect brackets Function_Device with SetPriority(2) and SetPriority(1) by hand. The mapping-table read notes that it is called inside detection and program sequences. It and Function_ReadFAT also raise priority and then force it back to 1 on their own, so a nested read during the probe likely returns the rest of detection to normal priority before detection is done. Those reads save and restore OperationRunning through a local wasRunning, but priority has no matching save. Function_Detect does not mark itself running at all. I am moving these reads to a BusyScope that restores both pieces of state, backed by the new PriorityKind member that records the last SetPriority. For consistency, detection should use the same scope, placed in its own block so that it ends before the progress bar is filled and the wait form closes.

I could add more manual SetPriority calls, but any early return would leave things wrong, and the read functions already have several exits. Tying restoration to scope exit covers those exits. Erase takes the equivalent step with its own OperationFrame. A test should run detection through a nested mapping or FAT read and check that priority stays high until detection ends. It should then check that both priority and OperationRunning return to what they were before detection started, including when the read fails.